Decoding a view batch is too slow and memory-hungry on large snapshots. Every cell of every row becomes its own object with a copied display string, and text and list values are copied too, although callers usually read only a few columns per row. I want a decoded batch to keep the payload once and give cells out as views into it, read by label or by a column resolved once per batch. Decoding must still reject exactly the malformed input it rejects today, up front and with the same errors. Callers that already own the payload should be able to hand it over without a copy.

Right now decode_view_batch walks the payload with a PayloadCursor and builds everything as it goes. read_item makes a BatchItem with two owned strings. read_row reads the row head and then calls read_cell for each descriptor column. read_cell and read_value produce a ViewCell holding an optional display string, a CellValue that owns its text or a std::vector of list elements, and a flag. reserve_within limits how much is reserved against the announced counts, every row holds a shared pointer to the labels, and at the end the payload must be used up or trailing_bytes is returned.

The cost comes from materializing every cell: at least one allocation per displayed cell, plus more for text and list values, multiplied by rows times columns. Consumers such as the Results reader look up a handful of labels per row and throw the rest away. Checking the bytes and building values are the same step today, so the one cannot be had without the other.

I'll split the two. A single forward pass checks everything and records only where each item, row and cell begins, as u32 offsets into a kept copy of the bytes. Cells then decode on demand from their offset and their column's cell type. I rule out deferring the checks to access time. A bad string or a non-finite float has to fail the decode itself, with the same bound and protocol messages. Inside the hot loop, faults are small enum codes, and fault_error turns one into a TessilError once, at the end. Strings still have their length checked against kMaxStringLength before truncation, then UTF-8. Most text is ASCII, so I OR the bytes eight at a time, with one overlapping last word, and run full validation only when a high bit shows up. Offsets are u32, so a payload larger than that maximum has to be refused up front as a bound error.

Edge cases. The announced item and row counts are untrusted. I keep positions only when the remaining bytes could hold that many: 12 bytes per item, and min_row_size per row. Otherwise the pass still runs over a scratch row so the first real fault is reported, and nothing big gets allocated. A refused cell type has a minimum size of 0, so it must be excluded before dividing, and its first cell then yields the unsupported-type fault. The float check needs 8 bytes before it looks at the bits. A list cell puts its flag before its elements and every other layout puts it after the value, so display() and flag() have to handle that.

Beyond this file, ColumnLabels now carries the cell types and can hand out a ColumnRef, so a caller can resolve a column once per batch. The view types (ViewCell with kind, as, value, display and flag; ViewRow; ViewRows; BatchItems) change shape and lose the old field access and operator==. An overload that takes Bytes by rvalue moves the payload in. The Results reader switches to resolved columns and string_view statuses, which are now tied to the batch's lifetime. Snapshot and test helpers probably need builders that write real wire rows.

Tests should cover every cell type by label: display (none for text), value, kind and flag. A wrong-typed as() should give nullopt, and an absent label nothing. Each fault needs its own test: truncation, string length, item count, non-UTF-8 text both shorter and longer than eight bytes, non-finite floats, an unsupported type, and trailing bytes. Also a batch that announces huge counts over a short payload, which must still report its true fault.